A replay of a recorded feed always runs to the end of the file. Users want to stop it at a given time of day (via a `--replay-to` option), so that a dump shows the race as it stood at that moment. Without this, they have to cut the recording by hand.

To stop a replay at a time of day, the feeder has to know which time each line carries. Today the records only parse into the RecordData variant, and each kind keeps its time under its own field. Heartbeat and passing records use Time3, a line crossing uses TimeOfDay, and a run start uses Time1. So I'm adding timeOfDayOf next to parseRecord and writeRecord. It returns that time, or nothing for any other kind of record.

Keeping the per-kind knowledge here, beside the record definitions, is cleaner than having ReplayFeeder inspect variants itself. If records gain or change fields, only this file needs editing. Lines that carry no time return nullopt, and the feeder then treats them as part of the last time seen. Other changes go with it. The header needs the declaration and <optional>. The line-crossing time parser moves out to a shared readTimeOfDay, so the command line can validate `--replay-to`. A test should pin down each of the four kinds and confirm that an unknown or untimed record yields nothing.